The ExternalOpener test creates its oddly named folder at a fixed path directly in the shared temp directory. When test processes run in parallel, they can collide on that folder and interfere with each other. Each run should work in a folder of its own and clean up after itself.

The test builds a folder named "a folder; rm -rf ~ $(touch x) 'quoted'" directly under juce::File::tempDirectory. It writes preset.xml into it, checks what the launcher receives, and at the end calls deleteRecursively on that folder. Because the path is fixed, two test processes running at the same time share one directory. One process can delete it while the other is still using it, or one can pick up the other's file. That makes the test flaky under parallel runs.

I'll create a unique parent per process with orveltest::makeUniqueTemporaryFolder ("orvel-opener"), probably a shared helper, whose exact behaviour I should confirm. The awkwardly named folder then lives inside that parent, and the test deletes the parent instead. The folder name stays exactly as it is, because the name is what the test is about: the path has to reach the launcher as one argument. A comment should say why the parent exists. The assertions about launched stay unchanged.